The header's block of static message constants (NoDisc, EjectInUse, PlayNewDisc, EjectHint, CloseHint) has trailing comments that are not aligned the way the project's formatter wants. The code should match formatter output so that future diffs carry no whitespace noise.

In the DiscHandling header, the declarations of NoDisc, EjectInUse, PlayNewDisc, EjectHint and CloseHint each end with a comment quoting the Chinese text or noting the assumed door state. The comments start one column further right than the formatter's alignment puts them, so running the formatter rewrites the block. The neighbouring sources have the same problem: include order, line wrapping that differs from the formatter's column limit, and wrapped argument lists. I am bringing all of them into line together.

The fix is to run the formatter rather than realign the comments by hand, so its output stays the reference. Only whitespace and the order of includes move. The comment text stays the same, and so do the declarations and the constructor signature. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a second formatter run should leave the header unchanged.